Culling shots that lie outside the view is meant to change nothing except the work done. Today it can change the GL state that drawing shots leaves behind. When every shot with a sprite is out of view, the texture stays bound, and the texture coordinate is not what the last quad would have left. The trail drawn next inherits both, so the picture can differ from drawing everything. The state after drawing shots should be the same whether or not culling skips them.

Right now drawProjectiles skips any shot whose slot is noSprite, and any shot that mayTouch rules out of view. Afterwards it unbinds the texture only if `bound` moved off noSprite, which happens only when some sprite quad was actually drawn. If every sprite shot is culled, the texture the caller had bound (the beam or the swirls) stays bound. The current texture coordinate is also whatever came before, not the one the final quad sets. The trail drawn next relies on both, so skipping unseen shots leaks into the pixels. I'll track whether any shot has a sprite at all, independent of the view. When one does, I'll unbind and set the coordinate the quad leaves, through a small leaveQuadTexCoord helper next to texturedQuad, so the value lives in one place. I prefer this to weakening the cull. A list with no sprite shots still leaves the state untouched, exactly as before.

The test should pin down that edge case directly. It erases all shots but the first, moves that shot far off to (-90000, -90000), and starts from a known texture coordinate and texFlame bound. It then compares the coordinates from GL_CURRENT_TEXTURE_COORDS and the GL_TEXTURE_BINDING_2D binding after drawing with the full rect and with the culled rect. The test probably assumes the first shot carries a sprite, which is worth confirming. I'll also look at whether other culled draw passes leave state behind in the same way.